When a directory the run was meant to remove stays behind because it is not empty, the run still ends as a success, so the user is told nothing is left when something is. The run should count as failed then. It should not fail when the options deliberately keep entries, such as a narrowing mask or removing only empty directories. It should also not fail for a drive's root.

Today `WalkSubdirs` and `ProgramFlow` call `LeaveAndRemoveDir` and ignore what it returns. A directory that stays because it still holds something, such as a file skipped for its attributes or left by a refused password, passes silently. `LeaveAndRemoveDir` returns true when a password is refused, and `PasswordStep` already marks that case failed. So a false return means the directory was not empty. I will add a small helper called at both sites on false. It marks the run failed unless `Options.EmptyDirsOnly` is set or the mask does not cover everything (`MaskCoversAll(MaskText())`, probably declared in the options header, so I include it). With either option, leftovers are expected.

I will not put the marking inside `LeaveAndRemoveDir` itself, for two reasons. `DeleteParents` climbs until it meets a parent holding something else, and that stop is normal. The target may also be a drive root, which is never removed. So `ProgramFlow` only reports when `TargetPath.size() > 3`, and I will note both cases in comments. The `FilesOnly` path stays as it is. Tests should cover these cases:
- A skipped file leaves its directory behind: the run fails.
- A narrowing mask or EmptyDirsOnly: the run does not fail.
- A root target: the run does not fail.
- ParentDelete stopping at an occupied parent: the run does not fail.